The measurement tests are out of step with the code. The table of refusal cases cannot reach the fixture's helpers. The "rising to the edge of an interpolated view" case uses a slope too gentle to reliably keep rising once the view is interpolated. The cursor-report rows expect one more leading space than the report prints. The redraw path also keeps private copies of frame drawing. Tests and redraw should agree with the real frame and report output.

The refusal table in refusals_show_their_message_and_change_nothing holds free lambdas that take a Measurement& and call t.load and t.view. Under protected access those calls are not allowed from outside the fixture, so I am making the fixture's members public rather than wrapping each helper. The interpolated case loads 10.0 * i and views 990 to 1010 with the cursor at 1005. With that slope the interpolated values probably do not keep rising all the way to the display edge, so the case may not reach " ERROR: peak search ended outside the display screen". A much steeper 1000.0 * i keeps the curve rising after interpolation. I am adding a short comment saying why the slope is steep, so nobody softens it later.

The cursor-then-average test expects "Cursor frequency =" and "Cursor ordinate  =" with the value field one character narrower than before. The trailing 14 spaces and the text after the value stay as they are. I am matching the width the report really prints, which I still need to confirm against the field formatting. In the other file, redraw_points switches from its local drawn_value, draw_box, draw_linked_strokes and draw_partner_marker to the shared frame pieces. The tests should pin down that a redraw looks the same as a normal frame.